When a vCard file has a card that is cut off before its END:VCARD line, the import today counts and reads it as if it were complete. Users are not told that the card is truncated. The import should report each such card, with its number and name, so that partial data does not go unnoticed.

Right now `read` takes a plain list of property lists from `splitCards`. Each card goes into a `CardReader`, gets counted in `result.cards`, and only unstorable properties are reported. Nothing records whether the splitter actually saw END:VCARD for a card. A file truncated mid-card, or a card that runs into the next BEGIN, therefore looks like a normal card. The splitter is the only place that knows about the terminator, so I'll have it return a small `VCardLine::Card` carrying the properties plus an `ended` flag. I prefer that to re-scanning the raw bytes in `read`.

In `read` I build the `CardReader` from `properties`. For an unended card I append a message to a new `result.unended` list, naming the card by its 1-based index and by `card.name()`. The `Import` struct needs that list, and the UI probably needs to display it, which still needs a look. Unended cards are still counted and imported. Tests should cover a file that ends mid-card, a missing END followed by another BEGIN, and a well-formed file that produces no unended entries.